The hash benchmark reports only wall times for our tool and md5sum, plus the ratio, peak memory and load average. On a shared or busy machine, wall times swing with whatever else is running, so a single report cannot tell a slow implementation from a noisy host. I want the benchmark to also report how much processor time each tool spends, for both the warm and the cold parts, and the header comment should explain what to expect. On two idle cores, ours should use about twice its wall time in processor time. That makes the results easier to trust and easier to compare between runs.

Today the benchmark measures each run with `SecondsOf`, which wraps a callable in a steady_clock stopwatch and returns a double. `MedianRounds` runs `kRounds` alternating rounds, collects two vectors of doubles and takes the middle element of each after sorting. `PrintFigures` then prints the warm or cold line with the two medians, the ratio and the load average. Everything downstream works on bare doubles: the one-helper figure `single`, the goal check against 1/1.8, and the ratio. That is why adding a second quantity touches every one of those spots.

Wall time is the only signal right now, and a busy machine inflates it unpredictably. Processor time (user plus system) is much less sensitive to other load, because it counts only the cycles our code actually burns. It also gives a sanity check on parallelism. If ours uses two threads on two idle cores, its processor time should be about double its wall time, and a big gap from that tells me the cores weren't really free.

I'll read processor time with `getrusage`, which needs sys/resource.h. The subtlety is whose time to count. Our tool runs inside this process, so it is RUSAGE_SELF. md5sum runs as a child process, so it is RUSAGE_CHILDREN, and that counter covers only children that have been waited for. I'm assuming `tools.Md5sum()` waits for its child before it returns; that probably holds, but I need to check. RUSAGE_SELF counts all threads of the process, which is what I want for our helpers. It also counts anything else the process does during the run, such as the progress-report callback, which is fine. I'll read the totals in a helper `CpuSeconds(who)`, take a before/after difference and return both numbers from a `Time(cpuOf, run)` function that produces a small `Timing` struct. I prefer this to a second parallel stopwatch function because it keeps wall and processor time from the same run together.

For the median, I could compute the median `Timing` by sorting on wall time and keeping that run's processor time. Instead I'll take each field's median on its own, using a pointer-to-member lambda. Medians of separate fields are each robust to one outlier run, and that is the point of the median here. The reported wall and processor time may then come from different rounds, which is acceptable for a summary. With three rounds, index size/2 is the true middle, as before.

The other places that change all follow from the type change. `Figures` holds two `Timing`s. `PrintFigures` uses `.wall` for the existing line and the ratio, and gets a second line with the two processor times. The one-helper run and the goal check use `.wall` explicitly, so their meaning stays the same. The header comment has to describe the new output and what to expect on two idle cores. The cold path goes through `MedianRounds` with a `before` that drops the cache. I need to make sure that `before` doesn't spawn a waited-for child between the processor-time readings, because that would leak into md5sum's RUSAGE_CHILDREN figure. It runs before `Time` starts, so it should be outside the window.

There is little to test automatically. In a manual run, the second line should appear under both warm and cold. md5sum's processor time should be close to its wall time when the cache is warm. Ours should be roughly double its wall time on an idle two-core machine. The ratio and the goal line should still come out exactly as they did before.